On Windows, an interrupted image write leaves its partial files behind, because nothing removes them: the file is opened without sharing, and no interrupt cleanup exists for that platform. Interrupted writes should clean up on Windows as they already do elsewhere.

Today the Windows platform file defines `RemovePartialsOnInterrupt` as an empty function, and its comment says a handler could not remove a partial file that is open without sharing. `HoldPartial` just returns true, so Windows partials never join the live-partial list. I keep the no-sharing open and add `DELETE` access to the `CreateFileA` call, so the held handle can be used to remove the file. `HoldPartial` then registers the partial with `AddLivePartial`. If the list is full, it closes the handle, deletes the file and reports `msg::kTooManyFiles` with `kMaxLivePartials`. `RemovePartial` drops the entry before `DeleteFileA`. `Replace` must also drop it before `MoveFileExA`, because the list's handle would stop the move. The empty stub goes away, so the shared interrupt installer probably now serves Windows too; that still needs a check.

The viewer-failure test assumes a killed child ended from outside. On Windows, a child ended with `TerminateProcess` has the status it was given (9 here), as if it had ended by itself. So on Windows the test should always expect `.out.bin~` and `.out.png~` to be left, and `out.bin` should still exist.